Opening a coverage map in the map window reads the whole GeoPackage on the UI thread. With a large map the window freezes until the read ends, shows no progress, and offers no way out. Reading should instead happen in the background, with progress shown in the status bar. The most recent file the user opens should win: a map or drive opened afterwards replaces a read still running. A failed read should say why in the status bar and leave the map already drawn in place. Closing the window mid-read should end cleanly.

Today CoverageController::open takes a path and an error out-parameter. It calls CoverageMapReader::read synchronously, fills m_layer with setCells, sets the panel's frequencies, fits the view and returns a bool. MapWindow::openCoverage passes that bool on. The existing window test asserts that opening the map returns true and that opening a missing file returns false. The whole cost of reading every cell, and then whatever setCells and the panel do over them, falls on the event loop. A map a few hundred cells on a side is enough to make that noticeable.

I want the read on a worker, in the style the window already uses for drives with DriveLoader and DriveIndexLoader. That means start, cancel, running, progress, a finished signal, and a takeResult that hands over a finished value. A CoverageMapLoader owned by the controller fits that shape. Its result carries the path, an error, a layer already built, its frequencies and its world bounds, so the UI thread only moves the layer into m_layer and updates the panel. The view keeps a pointer to m_layer, so I move into it rather than swap pointers. While I set the panel's frequencies I block its signals, because each box change would otherwise re-filter the cells. I apply the choices once afterwards. open becomes void, and the controller emits opened(path, error) when a read ends. MapWindow listens for that: it hides the progress bar and stops its timer, then either reports "Could not open %1: %2" or sets the title.

For cancelling to mean anything, CoverageMapReader::read needs a callback that reports done and total and can return false to stop. When stopped, the read returns false with an empty cell list and a non-empty error. A map that does not say how many cells it holds gets a busy bar: negative progress sets the bar's range to 0.

The edge cases are about ordering. If a second map is opened while the first is still being read, the first read must say nothing, whichever one finishes first. If a drive is opened during a map read, the map must never appear, because it would draw over the drive and pull the view away. So opening a drive should probably cancel the coverage read and hide the bar. A failed read must leave the earlier layer, the title and the shown cells untouched. The failures to cover are a missing file, a text file named .gpkg, and a real GeoPackage with only a routes layer and no cells layer, which should report "not a coverage map". The window's destructor has to cancel the coverage loader as it already does the others, so the worker is joined before teardown. The screenshot path in the map tool also has to wait for the worker before taking the picture, and it must still fail properly on a bad .gpkg.

The tests should pin down several things. The progress bar, found by its accessible name, is visible right after openCoverage and hidden once opened fires. opened reports exactly one success for the latest of two overlapping opens, and the frequencies come from that map. A drive opened mid-read leaves the previous map's frequencies. Closing the window mid-read produces no further opened signals, with allowance for a fast machine that has already finished. The reader's stop callback yields no cells and an error, and the last progress report equals the cell count. The loader run alone hands over nine cells, one frequency, bounds containing the origin, and progress of 1. A cancelled run does not emit finished.

Since the tests now wait on events, I'll use an until helper with generous timeouts, and move the options set-up into a fixture method shared by the new window tests.